Linking a portfolio's people to a financial API integration can take up to an hour, and its reply may never arrive. The view then has no way to know whether the linking happened. A blind resend risks a duplicate. The view should ask first, or confirm the outcome, before it sends again.

Today GravarVinculacaoApiFinanceira builds the body and calls TPessoaIntegracaoApiService().GravarVinculacaoApiFinanceira directly. A refusal raises the reply's text, and a missing reply raises the connection's error. After a lost reply, a second click sends the same linking again with no warning. Other presenters and the Mapfre form handle the same problem the same way (renegotiation cancellation, manual occurrence, boleto, reversal, the Mapfre batch mark): each has a TAcaoSemResposta that the window checks with Liberar before sending. So I am adding a static AcaoVinculacao keyed by both the integration id and the portfolio id. The description reads like the user-facing phrase, and the key is the two ids joined by ';'. The send is wrapped in Enviar.

I am making it static so the view can call Liberar before it has a presenter doing the work, just like most of the others. The key must include both ids: a different portfolio or a different integration is a separate action. The view still needs a look to call Liberar before GravarVinculacaoApiFinanceira. A test should pin down the key, and that a pending unanswered linking blocks or prompts before a resend.